The running dialog header has drifted from its implementation. It probably depends on another header for std::string_view, still declares a placement step the loop may no longer have, and gives two key and mouse handlers bool results. The declarations should state honestly what the class does.

The RunningDialog header declares placeInitially among the lifecycle members. I expect it is now dead, either undefined or never called, but I still need to check running_dialog.cpp before deleting the declaration. moveModeKey and clickItem both return bool. If no caller reads those results, the return values are just noise, and a future reader might assume they mean "handled". The header also probably uses std::string_view while getting it only through some other include, so I add <string_view> directly. That way the header does not break when an unrelated include changes. A sibling query file needs the same kind of include fix for <optional> and <string_view>.

Changing both handlers to void is better than keeping the bool and documenting it. Keeping a value nobody consumes invites inconsistent returns later. I need to update the definitions and every return statement in them, and confirm that no call site, for example in processKey or processMouse, branches on the result. Behaviour should not change, so the existing dialog tests should pass unchanged. The header should also compile on its own.